A job's active switch in the job file turns the job on when its stored value fits no number, because such a value falls back to the default. Only a value that really means on should start a job; anything unreadable or out of range should leave it off.

Today the job file reader's `number` gives the default for any key whose value fits no number. The test checks this with the `Misfit` keys, which read as 5 when 5 is the default. For an interval that is right. For JobActive the default is 1, so a garbage or too-large value ends up switching the job on. I'll add a separate reader, `switchValue`, rather than change `number`, because intervals and the other numbers still want the fallback. It returns the number as it is read, so `OneShot` gives -1 and `Half` gives 2. A value that fits no number gives 0. A missing key still gives the default. Since the caller only treats a value that reads as exactly 1 as on, every other value ends up off.

The job list then has to read JobActive through `switchValue`. The older expectation that a misfit JobActive leaves `lJobActive` at 1 has to go. In this file I'll pin down `switchValue`'s behaviour against the same sample file: the missing key, a negative number, a word, a value that reads as 2, and `Misfit0`, the one that fits no number.